Resuming an interrupted download goes wrong in two ways. When the server sends a weak ETag (W/"..."), that ETag becomes the version the resume names, so a range of a merely equivalent file could be spliced onto the kept bytes. When the ETag is too long to send back, the resume gets no validator at all, even though a usable Last-Modified came with it. A 429 or 503 that says how long to wait is also ignored. The answer to a download should name a strong ETag, else Last-Modified, and should report a delta-seconds Retry-After so the retry logic can honour it.

Today the range answer's validator is documented as the ETag, else the Last-Modified value, and empty when there is none or it is too long. A weak ETag is therefore taken as it is. If-Range needs a strong comparison, so naming a weak tag lets a server answer 206 for a different but "equivalent" body, and the resume would join two versions. A long ETag probably empties the validator outright instead of falling back, so a response that could be resumed by date is treated as not resumable.

I want the header reading to skip weak ETags and to treat any value over 95 bytes as absent. In both cases Last-Modified becomes the version. I could strip the W/ prefix and send the tag anyway, but that still asks for a strong match against something the server only promised to be weak, so I skip it. Retry-After is read from any head, delta seconds only, saturating at INT32_MAX, and it is -1 when absent. An HTTP date stays -1 because honouring it would need a clock. The retry layer decides what to do with it: only after a 429 or 503, capped at 30 seconds. For 4xx and 5xx refusals the head is read only if the whole head arrived in the first chunk.

Here I extend the table-driven downloadRange test. Each row gains a retry-after expectation that defaults to -1, so the existing rows keep their meaning. There are four new rows. A weak ETag placed before Last-Modified must yield "Mon". A 94-character quoted ETag, 96 bytes with its quotes and so over the limit, must also yield "Mon". In both rows the body must still land at the head's end. A 503 with "Retry-After: 7" and a zero Content-Length must end StatusRefused with 7 read. A 429 whose Retry-After is a date must end StatusRefused with -1, and that row deliberately has no Content-Length.

Other parts move together with this. A shared field reader is declared for every RangedTransport. retryWaitMilliseconds takes the status and the seconds. nextRetryStep restarts from byte 0 after a 416 or a too-long request to a range. The resuming-transport tests cover weak ETags and long paths end to end.